In the builder's dialogs, an Alt chord that no shortcut handles should type nothing into the field that has focus. Today only the word-wrapping expression edit behaves that way. The single-line fields still type the letter: New entry's Name and Expression, Expression settings' Value, Mask and sizes, the argument prompts, and grid cells being edited. When the hidden group's shortcuts (Alt+D, E, L, G) are pressed with focus in the Name field, the letter lands in the name. Every text field should ignore stray Alt chords the same way, so that a missed shortcut never corrupts what the user typed.

Right now the expression edit, TWordWrapEdit, handles this inside its own keyPressEvent. An Enter key, or a key with Qt::AltModifier set, is ignored there and goes to the window. Every QLineEdit in these dialogs has nothing of the kind. A chord that no visible shortcut takes reaches the line edit and gets typed as a letter. The New entry group makes this obvious. The other group's buttons are hidden, so their Alt shortcuts do not fire, and Alt+D ends up typing "d" into Name.

Those line edits already pass through one shared helper, KeepWholeText, which lifts the max length. The Environment editor's fields, the label and expression forms, the argument prompts and TWholeTextDelegate's cell editors all call it. That makes it the natural single place to add the Alt handling. I'll broaden it into PrepareTextField, which keeps the whole text and also stops Alt chords. Then I'll switch every caller over, including the other forms that use it.

I could subclass QLineEdit and override keyPressEvent the way TWordWrapEdit does. But the delegate editors are created by Qt, and a combo box creates its own line edit, so subclassing doesn't reach them. An event filter does. I'll install it with TypeNoAltChords. On a KeyPress carrying Alt, it ignores the event and returns true, so the field never reads it and the event goes on to the parent window. TWordWrapEdit can use the same filter, and its keyPressEvent then only has to deal with Enter. That way one rule covers every field.

An editable QComboBox is the edge case. The box itself gets the key events and forwards them to its lineEdit. A filter on the line edit alone might therefore come too late or never see the chord. So when the edit's parent is a QComboBox whose lineEdit() is this edit, PrepareTextField installs the filter on the box as well. Shortcuts are matched before any of this runs, as far as I know, because a ShortcutOverride/shortcut event comes before the KeyPress. A real Alt shortcut should keep working; the filter only drops the key presses that are left over. AltGr layouts could in theory report Alt together with Control. I'll treat that the same way TWordWrapEdit already does and still needs a look on such layouts.

One separate thing: ShowEnvironmentEditor from the builder's ModifyVariablesBtn now receives `this` as its parent, so the editor opens over the builder. I'm assuming the call accepts a parent argument alongside the change to how that dialog lays itself out. I'll confirm the signature.

For tests, extend TheGroupNotShownTakesNoKey. After typing NOVO into Name, press Alt+D, E, L, G and one chord nothing uses, Alt+Q, and check that Name still reads NOVO. Add a test that opens the Expression settings form. It focuses Value, the Mask combo (through the box, which covers the forwarding path) and Width, then types some Alt chords in each and confirms with Return. The test then checks that the expression, mask and width are unchanged. Grid cells and argument fields should be covered by the existing shortcut and argument-builder tests, which I'll check still pass.